When the wireframe overlay is off, the wireframe pass still sets up a render and clears its colour and depth targets every frame, even when they already hold only their clear. That is wasted GPU work each frame. The pass should skip it when nothing has drawn into the target since its last clear, and still clear it once something has.

Right now wireframeRenderPass pushes the framebuffer state, makes the wireframe framebuffer current, and then, whenever that framebuffer exists, begins a render and clears its targets whatever the overlay state is. With overlay.enabled false, the target only has to hold zeros afterwards. The tracking in target_contents.h can tell me whether the colour texture is already known to be Zero. So I fetch the colour texture up front, null when there is no framebuffer, and skip the whole render block when the overlay is off and targetContentsOf(colour) reports TargetValue::Zero. I only trust the colour slot's record. Depth is not consulted, so this relies on whatever draws into the target also drawing over depth and calling targetContentsDrawn on the colour texture.

The test helper that dirties the target therefore has to mark the colour texture as drawn before it fills it. Otherwise the tracker would still say Zero and the pass would wrongly skip. A test should pin down three things. With the overlay off, a dirtied target ends up recorded as Zero. A texel changed behind the tracker's back then survives the next pass, which shows no clear ran. Once the target is marked drawn again, the next pass clears it back to transparent black.